While the live viewer shows its HUD, the list of sequence problems is rebuilt on every frame it draws. That list only changes when a build settles. It should be computed once per build and reused between builds, so the overlay does not redo the same work on every frame.

Today layOutHud receives a HudFacts with the sequence. It calls layOutProblems(sequence), and that calls problemLines(sequence) on every frame while the HUD is shown. Those lines come from the sequence's build state, which only changes when builds settle. Frame-to-frame work therefore rebuilds an identical vector of strings. I could cache inside the HUD module, but then it would need its own way to know when to refresh. The main loop already knows this: the settled collection is non-empty exactly when builds finish. So main holds a problems vector, fills it once after the first reportBuilds, and refreshes it whenever settled is not empty. HudFacts gains a pointer to that vector, and layOutProblems takes the lines directly.

One edge case is the initial state. The first fill has to happen before the loop, or the HUD would show nothing until the first rebuild. Another is that HudFacts is aggregate-initialised positionally. The new field sits second, so every construction site probably needs a look, not only this call in main. A test should check two things: the HUD shows problems straight after start-up, and the lines update after a rebuild settles but stay the same between frames.